Callers of the settings-file update drop its success result without a word, so a failed write to MainSettings goes unnoticed. Every call site should handle the result or ignore it on purpose, with a stated reason, so that a silent failure cannot hide.

Today `stopWarning` calls `platform::updatePlist` on `format::kMainSettingsPath` to set `kIsCnrtVerSupported` to true, and it drops the returned result. The rest of the project is now being made to treat that result as meaningful, probably by marking it as one the compiler wants used. So this bare call needs a decision. Here a failure costs little. The flag simply stays unset and the warning appears again next time. I expect `updatePlist` to log the failure itself, though that still needs a check. I could retry the write or show an error on top of the warning. Neither is worth it for a one-off notice.

So I discard the result explicitly with `static_cast<void>` and add a comment giving the reason. The notice presenter gets the same treatment. Test helpers will wrap the call in `EXPECT_TRUE`, and the measurement tools will call `platform::fatal` if the write fails. A test could check that a failed write leaves the warning due to show again.